The test helpers for running JavaScript in a browser page and waiting on conditions sit in the global namespace, in a header whose name does not describe them. Test and soak code calls them without qualification, so they can collide with program names. Test-only helpers should be clearly set apart, and every caller should be updated so the test suites still build.

This paste test includes JavaScriptRunner.h and calls runJavaScriptAndWait and ScriptWorld unqualified. Its local evaluate wrapper defaults to ScriptWorld::Main and passes a ten-second timeout. initTestCase also uses ScriptWorld::Application to read the content editor's design surface. The helper is moving into a header named PageScript.h and into a test namespace. The soak driver and the form-fill benchmark call these helpers the same way, and the benchmark also uses waitUntil, which moves too. So in each file I swap the include and qualify every use: test::runJavaScriptAndWait, test::ScriptWorld::Main and ::Application, and test::waitUntil. A using-directive would be a shorter way to get the same result, but it would undo the point of the namespace, so I qualify each name explicitly.

The behaviour should not change. The timeouts, the value_or(QVariant()) fallback and the choice of world all stay as they are. The default argument in evaluate has to name the qualified enumerator as well. A few lines need rewrapping after qualification, and one unrelated qWaitFor line in the soak code gets reformatted. Other callers of the old header probably exist and still need a look. The check here is that the suites build and that the paste test still sees "Bold" in the design surface through the Application world.